The UI tests find widgets and picture views by passing the document's control and picture identifiers (the `ctl::` and `pic::` names) straight into Qt lookups. They also compare a preview pane's slot name directly against a `pic::` identifier. These identifiers are no longer meant to double as Qt object names, so the tests must stop relying on that. I want every lookup to name the widget by the object name the UI actually gives it, and the pane checks to compare plain text. Otherwise a mismatch between the identifier table and the real widget names stays hidden.

Today the build tests call `widget<QRadioButton>(ctl::SaveOp2)`, `widget<QCheckBox>(ctl::EqUporDown)`, `main->findChild<SlotView*>(pic::Picture2)` and `preview->findChild<QLabel*>(ctl::Label2)`. Those calls work only while a `ctl::` or `pic::` constant converts quietly into the string Qt matches against `objectName`. The preview checks assign `preview->pane1()->slotName()` into a `std::string` and then compare it with `pic::PreView` and `pic::EQPreView`. That also assumes the slot name and the identifier are both plain strings.

The identifiers are probably becoming distinct typed handles for the document API rather than strings. Once that happens, neither Qt lookups nor `std::string` assignments accept them. The slot name a pane reports looks like the same kind of value, and it gives its text through `written()`. So the fix is twofold. In each lookup I pass the widget's object name as a literal, such as "SaveOp2", "optSaveOp2", "chkSkinMode", "EqUporDown", "Picture2", "picPL" and "Label2". For the panes I build a `std::string` from `slotName().written()` and compare it with "PreView" and "EQPreView".

I could instead add an overload of `widget<T>` that takes a `ctl` identifier, or convert each identifier to text inside the test. I prefer the literal names. A test that looks a widget up by the name the form really sets checks that name independently. If the identifier table and the UI ever drift apart, a lookup through the table would follow the drift and still pass. A literal would fail. It also keeps the helper small and leaves one way to find a widget.

Calls that go through the document stay as they are. `doc().setText(ctl::SaveDirText, ...)`, `doc().setText(ctl::txtSaveFolda, name)` and `doc().slot(pic::picPrePLmain, 0)` take identifiers by design, so I keep them. The same holds for `doc().slot(pic::Picture1)` and `doc().slot(pic::Picture2)`. Names already written as literals, like "lblFirstStep", "cmdMake", "Command1" and "Command2", need no change. The literals must match the object names exactly, including unusual spellings such as "txtSaveFolda" and the mixed case of "EqUporDown". A typo would make `findChild` return null and crash the test instead of failing it cleanly. That is acceptable, but I will spell each one carefully.

The same switch has to happen in the other UI tests. The settings test looks up "chkASP", "ZipCheck", the save radios, "txtSaveFolda" and "SaveDirText". The equalizer and playlist page test needs "chkEQTitlebarLink", "EasyEQCheck", "OpEqMain1" and "OpEqMain2". The part page test needs "lblFrameMask", "chkFrameLink", "CbuttonsCheck" and "MonosterCheck". The `viewOf(main, ...)` helper in the equalizer and playlist page test should take a name like "PreEQMainData2" or "PreEasyImage". Its signature probably needs a look so that it accepts a string. In those files too, `doc().isChecked(ctl::...)` and `doc().isSelected(ctl::...)` keep their identifiers.

The tests should keep asserting what they did before. In the stacked sample, Picture2 and EqUporDown are visible, chkSkinMode is hidden, and EqUporDown is enabled and starts checked. The preview shows "PreView" in the first pane and "EQPreView" in the second when the equalizer lies below. Both panes and picPL are visible, and Label2 shows the destination folder with a trailing slash. In the cancel test, after clicking EqUporDown, the pane order must come out the other way, with the equalizer first, and nothing is written. The odd-sized picture test still expects Picture2 to be visible on the main page.